When storing measures under a name the file system will not accept, such as one far too long or the name of an existing folder, the store should fail at once with the usual "Can't open the file" critical message. No file should be left behind, and the measures should stay marked as unsaved, just as they do today for an empty name.

Today `TextFileWriter::Open` only checks `IsPlainFileName` and then opens `m_file` for writing. The comment I'm adding there implies `m_file` writes through a temporary file placed beside the target, probably a save-file. If so, opening succeeds even when the file system would never take the final name, for example an overlong one. The failure would then surface only later, or be reported differently. To catch it up front, when the path does not yet exist I open a probe `QFile` with `NewOnly`, return false if that fails, and remove the probe before the real open. An existing path skips the probe, so overwriting an ordinary file is unchanged and nothing that is already there is clobbered. A folder's name also exists, so it relies on `IsPlainFileName` or the real open refusing it; I still need to confirm which.

The test becomes data-driven, with rows for an empty name, a folder created as "archive", and a 300-character name. Each row should pin down four things: `BoutonSauveClick` returns `Failed`; the only prompt reads "Can't open the file : " followed by the full attempted path, with a Critical icon; `ListNotSaved` stays -1; and the list still holds one line.